Two different reports that share a name and a date are treated as the same one when their spreadsheet copies are saved, so one can overwrite or be mistaken for the other. Each report should carry an identity based on its content, and that identity should match the key the archive already uses.

Today ReportArchive::add keys each report by a SHA-256 of its bytes, in hexadecimal. Those bytes are the report's directory entry followed by its slot. Elsewhere, the decoder will now stamp every ReportRow with a ReportHash computed by a shared reportHash over the same entry and slot. That hash goes into the report table and into the spreadsheet documents' properties. If the archive kept its own QCryptographicHash call, the two identities could drift apart, and each report would be hashed twice. So I take row.ReportHash when it is present, since the decoder hashed the same bytes. When it is empty, probably because the row was built some other way, I fall back to reportHash over the start of bytes and the part after kDirectoryEntrySize. The QCryptographicHash include can then go.

The hex string is ASCII, so toLatin1 gives the same QByteArray key as before. The archive's keys should stay unchanged for existing reports. I still need to confirm that bytes really is entry-then-slot, so the digest is identical. A test should check that the archive key for a decoded report equals reportHash of that report's directory entry and slot, and that it equals the hash stored in its row.